The Bundesbank publishes its bank code file weeks before the day it takes effect. Someone who drops that file into a data folder early gets it treated like any other newest file, so it probably answers before its day has come. Until that day, today's data should keep answering. The upcoming file should be named as waiting, with the date it applies from, and not reported as a fault. From that day on it should answer by itself. Every newer file that is not used, not just the newest, should be named with its reason, both on the command line and in the window's tool tip.

Today the bank data is chosen without knowing the date. BankData keeps a single optional notUsed judgement, for the newest file when it is not the one taken, and judgeBankFile weighs a file only against the built-in data. A sound blz_2027_03_08.txt is therefore probably treated as the newest usable file, even though it is not yet valid. One CLI test relies on that: it puts blz_2027_03_08.txt in the system folder as "a newer sound file" while today is 2026-12-13. That is wrong once dates count, so I move that file to 2026-12-11, which is sound and already in effect.

The fix needs the day as an input to judging. judgeBankFile and chooseBankData take today as YYYY-MM-DD, and a sound file dated later gets a new verdict, NotYetValid. The CLI already has io.today, and its test helper gains a day parameter so one test can run on 2026-12-13 and again on 2027-03-08. I could have filtered out future files quietly when searching the folders. I don't, because the user then can't see why the file they just saved is ignored. The waiting file should be named, as in "gilt ab 08.03.2027", but it is not an error. waitsForItsDay lets callers keep it off stderr, so it doesn't cause a warning on every run.

Once a future file can sit on top of a broken newer one and a sound older one, one notUsed slot is not enough. It becomes a vector of judgements, newest first, covering every file newer than the one taken or than the built-in data. The DataFolders table test moves to lists of name, verdict and line. The window's tool tip has to list them all in that order, below the source line.

In the GUI test I add blz_2027_03_08.txt holding 99999999 as "Kommende Testbank" beside the existing broken blz_2026_12_08.txt and the sound blz_2026_10_01.txt. The lookup must still show "Neue Testbank · NEUEDEB1XXX". The tool tip must end with three lines: the source from 01.10.2026, then the waiting line "blz_2027_03_08.txt nicht verwendet: gilt ab 08.03.2027", then the broken-file line. Both de-DE and en-US rows carry the texts, with the English date written 2027-03-08. The window needs a way to move its day. I'll check whether setToday exists on the window and add it if not, so that changing the day triggers a reload of the bank data.

After setToday(QDate(2027, 3, 8)) the label must become "Kommende Testbank · KOMMDEB1XXX". The last tool tip line must then name the 08.03.2027 data from blz_2027_03_08.txt. I only check the last line there, because the broken file is now older than the one taken and shouldn't be listed. That follows from notUsed covering only newer files.

On the command line I check a few cases. On the earlier day, --version names the built-in data and appends the waiting file. A code found only in the built-in data, 23040022, still answers, and stderr stays empty. --check-bank-file on the waiting file exits with 1 and says "nicht verwendet: gilt ab 08.03.2027". On the day itself, the file is the named source and 23040022 no longer validates. Equality with today has to count as valid, so the comparison must not be strict in the wrong direction.